The VU meter plug-in for Audacious takes its input from Audacious's visualisation data. That data does not hand the meter every block as it is heard. The meter should instead be fed every block Audacious plays, in time with playback. The visualisation plug-in should only start and end the meter. If the meter cannot start, the user should see the library's own reason.

Right now MeterPlugin registers for Visualizer::MultiPCM. It forwards render_multi_pcm blocks to library_->render and clear calls to library_->clear. Visualisation data is not every block at the moment it is heard, so the meter cannot be exact. The library now provides feed entry points (feedStart, feedProcess, feedFlush, feedFinish), which an effect plug-in will use to hand blocks over. So this plug-in stops asking for visualisation data: the type becomes 0, clear does nothing, and render_multi_pcm goes away along with the render and clear symbols in MeterLibrary. I'm not keeping both paths, because the meter would then get every block twice.

library_->start now also takes info.name, probably so the meter process can label its messages. The reason buffer grows to 1024 bytes. When start fails, the library has already written its line on standard error. I show its reason in Audacious's message and return false straight away, so there's no second "vu-meters:" line on stderr. Load is now guarded by a mutex because the effect may load the library on another thread. A test should check that the private Audacious tree gets the feed in its Effect folder, and that enabling the meter still works.